This test file, and others in the project, no longer match the formatting the project wants. Long statements are wrapped at a narrower width than the rest of the code now uses. Trailing comments on neighbouring lines are not aligned. The header that the tests are about is not the first one included. Running the formatter therefore rewrites these files and clutters unrelated changes with layout noise. I want the file brought in line with the current formatting rules so that a formatting pass leaves it untouched. Its behaviour and what it tests must stay exactly the same.

The file tests the logging code. It checks that the detailed log records the protocol dialogue without any secret: the FTP and member passwords, a request's lines, the wrong password and the AUTH PLAIN token. It also checks that long logs are rotated into kept copies, and that each connection failure keeps its own reason inside an exchange the member started. None of that logic needs to change. The file is simply laid out the old way. It includes `platform/Falhas.h` before `platform/Registro.h`. The `for` over the list of secrets is broken across two lines. The permission check on the log directory is wrapped, and the two trailing comments in the failure loop are not in one column. Other files I am reformatting in the same pass (the redaction regex, the log line builder, the diagnostics helper, the `Falha` struct's comments) show the same rules: a wider column limit, aligned trailing comments and empty loop bodies written as `{}`.

I am reformatting by the rules rather than hand-editing toward a style I prefer, because the point is that the formatter becomes idempotent on these files. Any hand choice that differs from its output would just come back as noise. For the secrets loop, the formatter puts the whole braced list on one line after the colon. The directory permission expectation fits on one line. The comment after `semServidor` gets an extra space so it lines up with the `TomarUltimaFalha` comment below it.

The one change here that is more than whitespace is the include order. Putting `Registro.h` first probably follows a main-header-first rule for the tests of that unit. It also means `Registro.h` must compile without `Falhas.h` having come before it. That needs a look: if it relies on `Falha` or `TomarUltimaFalha` being declared already, it should include `Falhas.h` itself rather than depend on order. The other includes, from the test support folder, stay grouped as they are.

No new test is needed. The existing expectations must keep their exact strings and flags, including the checks for "corvalen.ftp debug: > USER ", "> PASS ****" and "o amigo digitou ****". The file must build and pass unchanged, and running the formatter again afterwards must produce no further edits.